Test runs that hold service port 2020 serialize through one fixed lock file under /tmp, so runs in separate network namespaces block each other even though each has its own port 2020. Examples are a demo in its own sandbox, or another checkout's suite. Runs should wait only for a rival in the same network namespace. They should still serialize as before where the namespace cannot be determined.

HoldServicePort takes a file lock on "/tmp/hushwaver-test-port-2020.lock" and waits up to the given timeout for it. The path is the same for every process on the machine. A port, though, belongs to a network namespace, so two runs in different namespaces never really compete for 2020. Yet the shared lock makes one of them wait, and possibly time out. /tmp is evidently shared across those namespaces, or the two would not clash at all.

My fix is to key the lock file on the namespace. I read the link /proc/self/ns/net, which looks like "net:[4026531833]", keep only its digits, and name the file "/tmp/hushwaver-test-port-2020.net-<id>.lock". Runs in the same namespace still share one file and serialize as before. If readlink fails or gives back no digits, I fall back to the old fixed name, which keeps the old behaviour rather than dropping the lock. The buffer is 64 bytes and I read at most 63, plenty for that form. A test should check that two runs in one namespace still exclude each other, and that runs in separate namespaces both get through without waiting.